The in-memory console is used both by the terminal renderer and by tests, and it carries test-only machinery in the class the renderer uses. Every host call checks a logging flag and some check failure flags, Sleep records each duration and runs an optional hook, and the header declares an enum of failable calls. I want the in-memory console to be only a plain simulated console that the renderer can use. Failure injection, the call log, the sleep record and the sleep hook should stay available to tests from a separate test-facing console, and the existing tests should keep working against it.

Right now MemoryConsole is one class doing two jobs. It simulates screen buffers, windows, the input queue and a virtual clock. It also holds everything tests want: the HostCall enum, the failing_ array with SetFailing and Fails, the logging_ flag with SetCallLogging, CallLog and ClearCallLog, and the sleeps_ vector and sleepHook_. In the implementation, GetScreenBufferInfo, WriteOutput, ScrollScreenBuffer, SetCursorPosition and the rest each begin with an "if (logging_) Log(...)" line built from Name() and the Show helpers. GetScreenBufferInfo, unlike the other listed calls, also returns false when Fails says so. The renderer pays for all of this and reads through it, even though none of it matters outside tests.

The ConsoleHost calls are already virtual. WatchedConsole in the front-end tests overrides PeekInput and Sleep and then calls the base version. So the clean split is a subclass for tests that wraps each call: it logs, returns false if the call is marked failing, and otherwise hands off to MemoryConsole. I prefer this to a compile-time switch or a separate decorator holding a MemoryConsole. The tests construct their console from a Setup and also use the renderer-side accessors, and inheriting keeps both working with only a rename of the type. MemoryConsole's header comment should then say that Sleep only advances the virtual clock, and should point to test_console.h for failure injection and the call log.

There are details to keep straight when moving the code. The HostCall enum has to stay in the platform namespace, because the tests refer to platform::HostCall. The log names a buffer by its index, counting from kFirstBufferHandle, and prints "?" for an unknown handle. That needs Find, which is private, so the subclass probably needs some accessor or its own way to tell whether a handle is valid. The Show helpers for Coord, SmallRect and titles leave the implementation file along with Name and Log.

The order of steps matters for keeping the old behaviour. Before, the log line was written before the failure check, so a failing call still appeared in the log. Failure also returned false without touching any state. In Sleep, the hook ran after the clock had advanced, so the wrapper must call the base Sleep first and only then run the hook. Every call that used to log has to be wrapped, including those that never fail. The lookups that set lockedWindow_ and the window calls probably logged too, so those need checking.

Beyond the WatchedConsole test, any other test that uses SetFailing, CallLog, Sleeps or SetSleepHook has to switch to the new type. Tests should pin down three things. A logged call produces exactly the old line, for example "SetCursorPosition 1 (0,24)". A failing call returns false and is still logged. The sleep hook sees the clock already advanced. The renderer should need no change apart from no longer seeing these members.